The history benchmark register is built with 个人帐户 and 滞纳金计费 off. Every bill carries nothing in or out, and the amounts asked are exact to the fen. That leaves us with nothing to measure the carry-over walk and late-fee work against on a full year of data, and those are the paths the counter's look-up now runs. I want a second cached register for the same year with those settings on. Its bills should be rounded to the whole yuan and chained through 上月接转/本月接转, and late fees should be charged by rate. A few households should carry long chains of old paid bills so that long walks can be measured beside short ones.

Right now `seed` writes every 总收费 row with 上月接转 and 本月接转 fixed at 0. 实收金额 or 预存扣款 is the exact water plus sewage amount. `cached_database` keys its cache and its in-memory map only on the household count, and the file name only on `kSeedVersion`, the schema key and the size. So there is a single register, and in it no household's bills form a chain. A benchmark of look-ups with the personal account and late fees on would have no carry-over to walk and no rounding residue. Its results would say nothing about the cost the walk adds.

I'd rather not change the existing seed. The plain benchmarks should keep their numbers and their cache. I'll add a flavour, Plain or Chain, that is passed through `cached_database` and into `Registers`. The map key becomes the pair of size and flavour, and the file name gets a "-chain" infix and a separate `kChainSeedVersion`. That way either seeding can change without rebuilding the other. `Registers` keeps its flavour and uses it in both `prepare` and the reset path that copies from the cache. Both paths have to ask for the same file, or a reset would bring back the plain register.

For the chain settings, the seed updates pz after the tariffs are inserted: 个人帐户 and 滞纳金计费 set to 开启, 四舍五入 set to 真 with 值=1, 按利率, 0.5, and 每月最后一天. I'm inferring that 值=1 means rounding to the units position. I need to check that against the parameter reader, and the `RoundingMode::Units` call in platform/money.h should match it. The bill insert now binds 上月接转 and 本月接转 instead of the literal zeros.

A small helper, `ask`, keeps a per-household carry vector. It takes in what the previous bill carried out, rounds billed minus carry-in to the whole yuan, and stores the rounded-off residue as the carry-out. In the plain flavour it just returns billed, with both carries at zero, so the plain rows stay as they were. Settled bills now put the rounded amount in 预存扣款. That keeps the chain consistent whether a bill was paid in cash or from the prepayment.

For long walks I pick ten households with `i % 20 == 14 && i <= 200` and give each 288 paid bills from 1999 onward, written before the year so the carry runs through them in order. Their receipts start at 900000000 plus i*1000, which stays below every bill of the year. Place ordering then follows receipt order too. The readings start at minus the sum of the old usages, so the last old reading ends at 0 and the year's first reading picks up from there. These old bills go through the same `ask`, so the year's first bill carries in the old chain's residue. The short-chain households (`i % 20 == 16`) are only a marker for the same kind of household with just the year's bills. They get a comparison group and no extra rows.

Building the large register is slow, so I'll print a progress line per month when n is above `kSmall`, and the build message will say which flavour it is building. A benchmark built on this should check that a second look-up on the same day writes nothing. The other changes already pin that down on a small fixture. Here the aim is to show its cost on long chains and on short ones.